The fake wave device in the output tests keeps its call counts in a hand-written struct with one named counter per device call. Its reset method has to list every counter again, so adding a new device call means touching three places, and forgetting one leaves a stale count that leaks between tests. The polls counter also has a different type from the others. I want the counts kept uniformly and reset without a list to keep in sync. I also want two checks dropped that are not about what their tests are named for. Every other assertion should read as it does now.

Today the test file declares a `DeviceLog` struct holding seven `std::atomic<int>` call counts, a separate `std::atomic<int64_t> polls`, and the last opened rate and channel count plus the last written buffer pointer and byte count. A single global `device` instance holds it. `clear()` walks an initializer list of pointers to the seven int counters and then resets `polls` and the argument fields one by one. The device lambdas increment `device.opens`, `device.prepares` and so on, and the tests read them back through `.load()`.

The weak spot is that `clear()` duplicates the member list. A new device entry point needs a new member, a new line in the lambda, and a new entry in `clear()`, and nothing flags a missed third step. `polls` already sits outside the loop because its type differs. I'd rather have the counts indexed by one set of names, so that the count of kinds and the reset loop follow from the declaration itself.

So I'll use a plain enum listing each call, including polls, ending in a `call_kinds` sentinel. I'll back it with an array of `std::atomic<int64_t>` of that size, which gives every counter the wider type polls needed. `SetUp` then zeroes the whole array in a range-for, by reference since atomics cannot be copied. I considered keeping the struct and just fixing `clear()`. But the struct mixes two different things, counts and last arguments. The arguments don't share a type, so they can't go in an array. I'll pull them out as four named globals, `opened_rate`, `opened_channels`, `written_bytes` and `written_buffer`. They stay uncleared between tests, as `device_refuses` already does. That is probably fine, since every test that reads them first triggers the open or write that sets them. The enum is unscoped so `calls[opens]` reads naturally. Its names are only used as indices in this anonymous namespace, so I don't expect collisions, but I'll check that none shadows something the tests use.

The prepare and write lambdas must still return true. Returning `++calls[prepares] > 0` keeps that, because a counter zeroed in `SetUp` and only ever incremented is positive after the increment. Write still records its buffer and size before counting. `play_to` keeps its logic: it snapshots the poll count and waits until two more polls have happened. It now reads `calls[polls]`, whose type already matches the `int64_t` it stores.

Two assertions go. The clock test currently checks `voices[7].index` and `voices[7].step` right after starting. That has nothing to do with which block is being heard, and it probably belongs with the engine's voice tests, which still needs a look. The refusal test ends by setting the wave device to null and expecting the silent device to be selected. That is a device-selection behaviour rather than a refusal, so I'll take it out here and check whether another test should hold it.

The existing expectations must keep their values. Three prepares, three writes and eventually three raises across the ring-size cases. One reset and one unprepare after stop, then two resets. One close and two opens after `audio_init`. Zero opens for unsized rates. Only their spelling changes to `calls[...]`. Comparing an `int64_t` load against an int literal in `EXPECT_EQ` is fine. If the suite passes unchanged in outcome, the refactor held.